The table test file is not formatted the way the project's formatter expects. A concatenated string literal sits on one line, and a stray blank line comes before the closing namespace. These produce formatting-check noise. The file should match the formatter's output with no change in test behaviour.

In the Table test that reads every character and layout break, the call to table.encode passes an adjacent pair of string literals on a single line: the emoji bytes followed by an accented e, then a separate "A". The formatter probably splits adjacent string literals onto their own lines, so it wants the argument broken across lines with each literal on its own line. After NamesEachFaultByItsLine there are also two blank lines before the closing of the anonymous namespace, and one of them has to go. I keep the literal split at the same point rather than merging it into one string, because a following "A" would be read as a hex digit after \xA9 and change the bytes.

Nothing semantic changes. The concatenated input stays identical, and the expectations stay as they are: a column of 2U for the accented e, counted in characters rather than bytes. The existing tests are enough; a clean formatter run on this file is the check. Other files may need the same treatment, but that still needs a look.